When the download checks whether the file on disk still matches the server's, an answer to a request for several ranges at once can make it decide that the file is a different one. Some servers answer several ranges with an error page, a mislabelled part, or a short length. In those cases the local file gets treated as replaced when it is not. Only an answer to a single range should be able to show that a stretch differs. Servers that send the whole file and never say they serve ranges should still be checked, but without asking them many times for nothing.

Today `PressFlow::stretchAnswers` collects one answer per stretch: from what came with the size, then from a single request for the rest. Afterwards it re-asks some stretches alone, but only those where `askAgainAlone(answer, servesRanges_)` holds. That means answers to several ranges that carry no bytes, and it skips a bare 200 unless the server said it serves ranges. `compare` then reads the file's own bytes stretch by stretch and calls `compareStretch`. A multi-range answer whose bytes differ, or whose server length ends before the stretch, therefore counts as `Match::Different`. Only the 416 case already insists on `alone`. So a multipart answer the server got wrong is enough to call the file another.

The fix belongs in the match itself. `compareStretch` should let an answer to several ranges show a stretch the same, but never different: a difference from such an answer becomes Unknown. The byte comparison itself moves into a helper, and the 416 rule goes in that helper without the `alone` condition, since the new wrapper now covers it. The re-asking rule must follow the match rather than the presence of bytes. A stretch is worth asking again alone when its answer was not alone, the server did answer (status not 0), and the match is not Same. `askAgainAlone` therefore takes a `Match` instead of `servesRanges`.

That match needs the file's own bytes, so the re-asking can no longer live inside `stretchAnswers`, which never sees them. I keep `stretchAnswers` for the first round only and add `answersFor`, which takes the stretches plus the own bytes already read. It computes which stretches stay open and asks for each of them alone. `compare` reads all own bytes up front, then passes them to `answersFor`. A stretch whose bytes could not be read is not re-asked, because it ends Unknown either way. The second pass over `differing`, which guards against servers that put something fresh into every answer, also goes through `answersFor`. For that it needs a parallel `differingOwn` list so its re-asks line up.

The old exclusion of a 200 from a server that does not claim ranges had a reason: such a server probably sends its whole file for one range too. Asking every open stretch alone would fetch the whole file once per stretch. Dropping those stretches outright, though, would leave a difference there unprovable. So when the server does not say it serves ranges and the first open answer is a 200, I ask for that one stretch alone first. If the answer is not a 206, I stop and keep the remaining multi-range answers, which then compare Same or Unknown. If it is a 206, the rest go together in one batch through `ask`, within the comparison's one deadline. When nothing stays open, no request is made.

Edge cases to keep in mind follow. The probing stretch's answer is replaced even when it is not a 206; a single-range answer that differs then counts, which is right. Without `press_.request`, nothing is re-asked. A 416 to several ranges now gets asked alone rather than counting at once, and only a 416 to the stretch alone shortens the file.

Tests should pin down several things. Differing bytes in a multi-range answer give Unknown, unless the single-range re-ask confirms the difference. A 416 to several ranges triggers an alone request. Where the server does not claim ranges and answers several with 200, exactly one alone request goes out when it answers 200 again, and the rest follow when it answers 206. Matching multi-range answers are not re-asked. The second, fresh-content pass re-asks alone as well. Existing tests of `askAgainAlone` need their new signature.